The socket diagnostics can only list every TCP socket in the requested states, for IPv4 and then IPv6. When a scan only cares about the few ports that development servers listen on, it still receives and parses every socket on the machine. On a busy machine, such as one where a database holds thousands of loopback connections, that is a lot of wasted copying and parsing. I want a way to ask for only the sockets whose local or remote port is in a given set. An empty set should give an empty list, and the result should be the same however many ports are asked for.

Today `tcpSockets(stateMask)` opens the diagnostics socket. For AF_INET and then AF_INET6 it builds a `Request` with `NLM_F_DUMP` and `idiag_states` set to the mask, sends it, and reads the dump into one list. The kernel copies out every matching socket, and we turn each one into a `Socket` through `socketOf`, which formats both addresses. A caller that only wants a handful of ports throws almost all of that away. The cost grows with the total number of connections, not with the ones of interest. A daemon holding thousands of established loopback connections therefore makes every scan pay for all of them.

The inet_diag request can carry an `INET_DIAG_REQ_BYTECODE` attribute. The kernel runs that filter program on each socket as it walks its table, so I can push the port test into the kernel. I'll factor out the request building into `dumpRequest`, which appends the attribute and filter only when a filter is given and grows `nlmsg_len` to match. Instructions are 4-byte `inet_diag_bc_op`s, so the message stays aligned without padding. The loop over families then moves into a shared `dump(stateMask, filter)`. The old `tcpSockets(stateMask)` becomes `dump` with an empty filter, so its behaviour stays the same.

The program tests each port twice, once with `INET_DIAG_BC_S_EQ` and once with `INET_DIAG_BC_D_EQ`, chained as an "or". A comparison takes two ops, the second holding the port in host order. The kernel's audit only accepts jumps that land on instructions reached by falling through. So when a comparison holds, it falls through into an `INET_DIAG_BC_JMP` whose target is exactly the end of the program, which is a match. When it fails, it skips that jump to the next comparison. The last comparison has no jump after it: its "yes" lands exactly at the end and its "no" overshoots it, which rejects the socket. The length is therefore the number of comparisons times comparison-plus-jump, minus one jump. I'll sort the ports first so the program is deterministic.

The `no` offsets and `nla_len` are 16-bit fields, and every port adds several instructions. A very large set would make the filter too big for its request. Past `maxFilteredPorts`, set to 512 in the header, I'll send no filter and drop the unwanted sockets afterwards with `removeIf` on local or remote port. The result is the same, only cheaper when filtered. An empty set returns an empty list straight away, not `std::nullopt`, because "none asked, none given" is a valid answer and not a refusal. The build without diagnostics gets a matching stub that returns `std::nullopt`, so the caller can still fall back to /proc/net/tcp.

Other pieces move with this. The header needs `QSet` and must declare the new overload and the constant. This file needs `<algorithm>` for `std::sort`. The server socket scan probably switches to the port-set call; that caller still needs a look to confirm it passes the right ports. I'll also rewrap two overlong lines in `socketOf` and `readAnswers` while I'm here, without changing what they do.

A test should check the following:
- For one port, the filter is the expected byte length.
- It keeps sockets that match on either the local or the remote side, and leaves others out.
- This holds for both IPv4 and IPv6.
- An empty set gives an empty list.
- A set larger than `maxFilteredPorts` gives the same sockets as an unfiltered dump filtered by hand.
- With several ports, a socket matching only the last comparison is still kept, and one matching none is dropped. This pins down the jump arithmetic at the end of the program.